While the rules run on a message, some actions (reading the message, for example) let the user interface keep working, so the user can edit the rule list mid-evaluation. The evaluation then probably picks up a mix of old and new rules, or walks a list that has changed under it. Each message should be judged by the rules as they stood when its evaluation began, and edits should take effect from the next message on.

As I understand the rule evaluation, it goes through options.lsvRule while it works on a message and calls actions such as LeggiMsg in the middle of the loop. Those actions can let the user interface run, and the rules dialog can change an entry with Set or append one with push_back during that time. If the loop reads the live list by index or iterator, the rest of the message runs against rules it did not start with, and an append can also move the list's storage while the loop still points into it. I want to take a copy of the rule list when each message starts and evaluate only from that copy. That way the message finishes with the rules it began with, and the next message reads the edited list fresh. I do not want to block editing while checks run, because that would freeze a dialog the user is allowed to use. Restarting the evaluation after an edit is also wrong, since actions already done, such as reading, could run twice. The evaluation code still needs a look for any other place that reads options.lsvRule during one message.

For the test, the recording main window gets a callback that runs inside LeggiMsg and stands in for the user. It replaces the second rule, appends a new one, and then clears itself so it fires only once. The first message must show the effect of the original second rule (Urgent set, Status 1, SpamPound 0) and nothing from the replaced or appended rules. The second message must show only the new set: Urgent not set, Status 0 and SpamPound 5.